The plan form and the rule editor each keep their own copy of the logic that maps a catalogue kind to the base setting holding the last-shown rule. The plan form should use the editor's mapping, so the two cannot drift apart and disagree about which rule was last picked.

Right now the rule editor file has rememberedRule inside an anonymous namespace, and the plan form has a second copy in its own anonymous namespace. Both return a reference into BaseSettings(): reccj for Cj, recmg for Key, and recpost for everything else, which includes Post and Plan. The plan form writes the shown rule into that slot before it opens the editor. The editor's done() writes the chosen id back when m_id > 0. The plan form then reads the slot again and compares it to what it showed. So the handshake only works if both copies map kinds the same way. A duplicate is a trap, because a change to one copy would quietly break that comparison.

I want one definition. Since the editor already owns this state, I'll move the function out of its anonymous namespace in the editor file, rename it RememberedRule to match the file's other exported functions, and declare it in the editor header with a comment naming the settings. The plan form then includes ui/ruleeditor.h, drops its copy, and calls the shared one. Behaviour stays identical, including the fallback to recpost. A test should check that each kind hits the expected field and that a value written through one caller is what the other reads.